At large font sizes, the port bar's baud-rate combo box is too narrow to show its longest typeable rate, 4000000, so the digits are clipped. Users need to see the full rate they enter. The large-font page-width check should also require this field to fit that text.

The LargeFontsScrollInsteadOfCuttingCaptions test already checks that buttons and btnOpenClose are at least as wide as their size hints at large fonts. Nothing checks the editable baud field of cbbOpenBaud, though. A combo box's size hint probably follows its list items, not what the user can type, so a hand-entered 4000000 can be clipped while every existing check passes. I'll change the layout or width policy of cbbOpenBaud so its line edit has room for that value. Where that fix goes in the port bar code still needs a look.

To pin this down, I'll take the combo box's lineEdit() and require its width to be at least the font metrics' horizontalAdvance of "4000000" plus a few pixels for the edit's own frame and margins. Measuring with the widget's own fontMetrics keeps the check right at whatever font size the test sets. Comparing against the combo's sizeHint would not work here, because the hint is the very thing that ignores typed text.